A brand-new home starts with sample shop names, ticket headers and tables, and nothing guides the owner through setting up the shop. On the first start of a new home, the program should offer a set-up that shows each step in the preview. The same set-up should be reachable later from the settings menu. A command-line option should turn the first-start offer off, and the help text should be bilingual like the others.

Today `runApplication` parses the options, including `--database` with an English-only description, signs someone in with `signInAtStart`, wires window closing to termination, starts the backup check and enters `app.exec()`. Nothing offers set-up to a fresh home. The schema creation fills in sample data and will now also mark set-up as pending. The main commands gain `offerShopSetupAtStart`, which decides through `ShopSetup::offeredAtStart` whether to open the wizard. So all this file needs is a `no-setup` option and one call after sign-in, passing `parser.isSet(noSetupOption)`.

The call belongs after `signInAtStart` succeeds, since the wizard opens over the main window with the preview open. It also comes after `closeWindowsOnTermination`, so a terminate request should close the wizard too, though that still needs a check. It comes before `backups.startCheck()`. The wizard is opened with `open()`, which returns at once, so the backup check still starts at once. I also give `--database` the Chinese line first, to match the new option. A test should pin down that `--no-setup` suppresses the offer on a new home, and that a home that is already set up or skipped is not offered it.